cBubble creates its text child and its array of edge and corner pictures with raw new. Its destructor then deletes each one by hand. This is the same manual bookkeeping that the edit box, list box and level button carry. It is easy to get wrong: one missed delete leaks a child, and an early exit from construction leaves pieces orphaned. We want the bubble to own its children so that they are released automatically. Behaviour and the public accessors that callers use, getText() and getPiece(), must stay exactly as they are.

Right now cBubble's constructor builds m_text and every entry of m_pieces with new, each parented to this. The destructor calls hide() and disable(), then deletes the text and loops over the pieces deleting each one. Everything else reaches the children through raw pointers: getText(), getPiece(), the setAlpha/setDepthAll/setPictureAll loops, and arrange() calling placePiece. Ownership exists only by convention. I'm already converting the sibling widgets (cEditBox, cListBox, cLevelButton) to std::unique_ptr members, so the bubble should match.

I'll make m_text a std::unique_ptr<cText> and m_pieces a fixed array of std::unique_ptr<cPicture>, keeping cBubbleGeometry::pieceCount as the size. The header needs <memory>. I'm keeping a C array instead of switching to std::array or std::vector so the existing indexing and the bounds check in getPiece stay as they are.

The public accessors keep returning raw observing pointers via .get(), so callers don't change. placePiece keeps its cPicture* signature. The range-for loops become const auto& over the unique_ptrs. I'll keep the explicit hide() and disable() in the destructor body. Those run before the members are destroyed, so the children are still alive when the parent deactivates, the same order as today. Member destruction then frees them, in reverse declaration order.

One thing needs checking: whether cWidget's parent registration does anything on child destruction that assumes the parent is still fully formed. That was already the case with the manual deletes, so this is probably fine. The header only forward-declares cText. Because the destructor is defined out of line in this file, which includes ui/cText.h, the unique_ptr deleter sees the complete type.

A test should build and destroy a bubble and check that getText() and getPiece(i) are non-null for i below pieceCount. It should check getPiece(pieceCount) returns null. And setAlpha should reach every piece and the text.